The screenshot program photographs the main window, editors, menus, the about box, the manual and the tune window's refusal, but not the port selection dialog. That dialog has grown: it now lists the machine's serial ports with description, manufacturer and USB identifiers, and it offers other ports besides the four COM buttons. Without a picture of it, its look goes undocumented and any layout regression goes unseen. I want the screenshot run to also capture the port dialog, filled with a believable workshop's set of ports that does not depend on whatever hardware the capturing machine happens to have.

Right now the screenshot program closes the main window's stray top-level widgets and goes straight on to the tune window. It never opens frmDK. The dialog's constructor has changed: instead of taking a list of port names and an index, it takes a PortChoice and fills itself from listPorts(). listPorts() asks the system through QSerialPortInfo, drops absent legacy UARTs, and puts any ports named in KVPROG_PORTS first. Under a virtual display on a build machine, that list would be empty or arbitrary, so the picture would not be reproducible.

The port list code already offers setPortSource, which replaces the system enumeration. I'll use it rather than setting KVPROG_PORTS. Named ports only carry a device path, while the dialog's columns for description, manufacturer and USB ID need full PortInfo records. I'll supply four plain /dev/ttyS0–3 entries, which are legacy UARTs with no USB ids and show as a bare device. I'll also add a CH340 adapter on /dev/ttyUSB0 and an FTDI adapter with a serial number on /dev/ttyUSB1, so the shot shows both kinds of row. The fake source leaves absent unset, so none of these entries gets filtered out as absent. This has to happen before the dialog is constructed, because frmDK reads listPorts() in its initializer.

Then I'll build frmDK with an empty PortChoice and the main window as parent, show it, and wait for exposure. If that wait fails I'll warn without aborting, to match the other shots. I'll save it as port-dialog.png and close it before the tune-window section, and the header comment needs to list the new picture. The test to watch is that the run still produces every file and the new image shows the COM buttons with their device text plus the populated list.